A page's canonical URL is stored cut to the kept text length, so the page row ends up holding a truncated URL that names no page. A canonical longer than 64 KiB also goes through its own digest-based path just so it can still be clustered and checked. JSON-LD entity links have no length bound at all. URLs are identifiers, not text to quote, so they should be kept whole, and the crawl's URL limit should be their only bound. An entity link past that limit should be left out, and the page notes should say so.

Today a CrawlRecord holds its canonical in CanonicalFigures. The resolved canonical's text goes through crawler::kept_text, so a long canonical_url in the pages table comes out as the kept length plus its marker. That is what the existing test asserts with length(canonical_url) equal to kKept + 1. When the resolved URL without its query is longer than kMaxKeptCanonicalBytes, the figures carry a LongCanonical instead. That form holds a digest of the site host key, a crawlable flag and a digest of credentials and path. judge_canonical then has a second branch that compares digests against a root host digest to decide whether the canonical is on the site and which cluster it joins.

All of this exists only because nothing bounded a canonical's length. The crawl already has a URL limit, and it does not request longer URLs. So the cleaner fix is to resolve the canonical within that same limit and drop anything past it. A page URL, a link and a canonical then all obey one rule and are stored whole. The other option would be to keep the 64 KiB threshold and only stop cutting the stored text. That would leave the digest machinery in place for URLs that can never match a crawled page, and the database could still hold 64 KiB strings. Bounding at the crawl's URL limit removes LongCanonical, long_resolved, the root_host digest and the text_digest include from the site checks.

With that in place, canonical_figures takes an already resolved optional URL instead of resolving against a base. stored_text becomes the whole href with its query, and the query is then cleared for `resolved`. judge_canonical returns early when there is no resolution. Its verdict defaults to conflict, so a canonical that does not resolve, or resolves only past the limit, still counts as declared and as a conflict. Any other cases should behave as before. Entity links follow the same rule: entity_url_block receives the URL list computed once. Any URL past kMaxCrawlUrlBytes is dropped, and the page gets a note giving the count and the 2048-byte limit. I need to check the note's singular and plural wording wherever it is built.

For the tests, expect_bounded can no longer treat the stored canonical as kept text. It should check that stored_text is at most kMaxCrawlUrlBytes. The long-title test now uses a canonical path of 2000 'k' characters, under the limit, and asserts that canonical_url in the pages row is the whole "https://site.example/" plus that path. The content_type and x_robots_tag columns stay at kKept + 1.

The test ACanonicalTooLongToKeepIsStillClusteredAndChecked goes away, because a 70 KiB canonical now simply fails to resolve. Its clustering behaviour no longer exists to pin. It might be worth a small test later that a canonical over the limit counts as a conflict, but that needs care about how resolution reports it.

The entity-link test gets a second JSON-LD block whose logo URL runs kMaxCrawlUrlBytes characters past the cdn prefix. json_ld_urls on the raw blocks still finds five URLs. The CrawlRecord then holds exactly one note saying one entity link longer than the 2048-byte URL limit was left out. The kept list compared afterwards must leave out that URL, so the expected list has to be built from the URLs within the limit. I should make sure its construction reflects that.